The viewer startup test checks that the help window closes when another window takes activation, unless CloseBy2ndClick is set. It is flaky. It activates the other window as soon as any viewer window exists, and that can happen before the help window has become active. The test should only shift activation once the help window is actually in the foreground.

Right now the test waits for any top-level window owned by the viewer process with `WaitForWindow(viewer.Id(), kTimeout)`, then straight away creates a `TOtherWindow` and activates it. The window can exist before it has been activated. When the help window's own activation lands after ours, it takes the foreground back. Then the first case never sees a loss of activation and times out in `WaitForExit`. The second case, with CloseBy2ndClick set, may pass only because nothing was ever deactivated, so it proves nothing.

I'll add a small helper that waits for the window whose title is "Heapfold by Brenwick Software". It uses the title overload of `WaitForWindow`, so a stray window from the process can't match. It then uses `WaitUntil` to wait until `GetForegroundWindow()` returns that handle. If either wait fails it returns nullptr, and the existing `ASSERT_NE(..., nullptr)` checks then fail clearly instead of letting the test race ahead. Both halves of the test should use it. The helper's comment should say why the wait matters, so nobody later drops it back to a plain existence check.